The teletext quotation import fails and misleads without saying so. If the page file cannot be read, the summary says only "cannot be opened" and gives no reason. The reason could be a missing file, a permissions problem, or a file that fails the import-file check.

A price or turnover that is wider than its fixed columns gets cut at the column edge. The cut number is then stored as if it were correct.

A computed volume too large for the stock file's 32-bit field is quietly held at the limit.

The summary should report the real open failure, count the lines rejected for overflowing fields, and count the volumes that were clamped.

Right now `PageReader` calls `CheckReadableFile` and throws away the `Status` it returns. It only opens the file when that check passes. A failed `fopen` leaves nothing behind either. `ImportTeletext` only sees `IsOpen()` come back false, and `TeletextResultText` prints a fixed "cannot be opened". The information the user needs is already in the `Status`, so I'll keep it. The reader will hold a `failure_`. It is filled from the `CheckReadableFile` result when that check fails, or from `ErrnoStatus("cannot open", path)` when `fopen` returns null. `ImportTeletext` copies it into the result. The result text uses the generic wording only when no failure was recorded, and otherwise uses `failure.ToString()`. The ascii importer is getting the same kind of `why` plumbing through `OpenForReading`, so the wording of these messages should match across importers.

The column problem comes from the page layout. The comments place the price in columns 11–18 and the turnover in 31–40. When a value doesn't fit, its digits run into the neighbouring column. The fixed-width slice then reads a shortened number, and nothing complains. I could try to widen the slices, or guess where the number really ends. Neither is reliable on a teletext page, so I'd rather reject the line.

The test is a small `RunsAcross(line, edge)`. It is true when there is a digit on one side of the boundary and a digit or decimal mark (',' or '.') on the other. The boundaries checked are edges 11, 19, 31 and 41. I'm allowing a decimal mark next to a digit because a price like "12,5" cut at the comma is still one number. I'm not allowing two marks, because two separators touching is not a number. The indexing uses `edge - 1` and `edge`, up to index 41. That relies on `Next` handing back lines that are always `kLineLimit + 1` wide. I should confirm that `kLineLimit` is at least 41.

The check's result goes into a `tooWide` flag on `TeletextLine`. In the import loop it is tested before the ticker and price checks. A flagged line therefore counts both as skipped and as too wide, and a cut price never reaches `SetQuotation`.

For volumes, I'll compute the exact value as a double first. For an index that is the running `volumeSum`; otherwise it is the truncated turnover × 1000 / (2 × price). `SaturateToCount` is still applied to that value. A clamp is counted only after the quotation is actually stored, and only when the exact value exceeds `kInt32Max`. A failed store therefore doesn't inflate the count. Counting the index sum too is deliberate, because it can exceed the range once many stocks have been added up.

The result struct needs `failure`, `tooWide` and `clamped` fields, probably in the header, and `<cerrno>` is needed for the errno-based status. The summary keeps its current "session …, N quotations stored, M lines skipped" opening. When there were over-wide lines it adds a parenthetical count of them, and when volumes were clamped it adds a clamped-volume clause, both using the existing `count` pluralising helper.

The tests should pin down several cases. A missing file should produce the open-failure status text instead of the bare phrase. A price with a digit in column 10 as well as 11 should be flagged, and so should a turnover spilling past column 40. A digit next to a space at an edge should not be flagged. A line combining a huge turnover with a tiny price should be stored and counted once as clamped. The summary wording should be checked for both singular and plural counts.